The built-in lookups for albums, discs, covers and lyrics can only be pointed at a service through raw settings, and by default they ask no one, so they do nothing. The Options dialog's Web page should let users set or reset each service address, give a contact for the User-Agent, and choose small cover downloads. It should also say plainly what gets sent where.

Right now OptionsValues carries only the home page in its Web section, stored under key 1009, and isAcceptableHomePage is the only address check. The built-in lookup scripts read settings 70008, 70010, 70011, 70012, 70014 and 70015. Nothing in the dialog edits them, so a user cannot see or change where lookups go. I'm adding fields to the struct for the maker's site, the three service addresses, the contact and the thumbnail flag. The address fields default to the public service constants in BuiltInScripts, so a fresh OptionsValues matches the SettingDefaults rows. I'm reusing the setting numbers BuiltInScripts exposes rather than repeating bare literals in load and store. That way, if a key moves, there is one place to change it.

For validation I'm declaring isAcceptableServiceAddress, a separate name even though it forwards to isAcceptableHomePage. Empty has to be accepted, because an empty address means "ask no one". Whether isAcceptableHomePage itself accepts empty text still needs a check. A test should cover that empty text passes, that http and https addresses pass, and that other schemes or a missing host fail. It should also confirm that load and store round-trip every new field, and that the defaults equal the constants.